The validation checks express every time and tolerance through a constant whose name suggests a window or display frame interval. The quantity they actually need is the integration step that each `scene.Step()` advances. This covers contact durations counted in steps, one-step tolerances on restitution and contact time, the half-step head start, and the sampled-peak correction. Reading the checks, it is unclear whether they are tied to the physics step or to some presentation rate. The checks and the JSON report should plainly use the simulation's own time step, so their tolerances stay correct if the two ever differ.

In this impact check, nearly every quantity with a time in it goes through `kWindowDt`. `Track` turns a count of steps between first touch and separation into a duration by multiplying `(end - start)` by it. `AddArrivalSpread` shifts the arrival by `phase * v * kWindowDt`, so the touch falls at different points inside a step. The tolerances use it too. `floor_e_tol` is `cn * dt / m` and `pair_e_tol` is `cn * dt / (m / 2)`. The contact-time rows allow `dt / t_c`. The "touching half a step early" case starts at `v * dt / 2`. The peak-overlap correction is `1 - cos(omega0 dt / 2)`. All of these only make sense if `dt` is exactly the step that `scene.Step()` integrates over.

The problem is the name. "Window" reads like a frame or display interval, not the integrator's step. Someone checking whether a bound like "one step of the dashpot's pull" is right has to go find the definition to confirm it is the physics step. If a window rate and the simulation step were ever split apart, these checks would quietly measure durations in the wrong unit. The one-step tolerances would then loosen or tighten for no physical reason. I want the code to say what it means: the engine's time step.

I could keep `kWindowDt` and add a comment, or define one name as an alias of the other. Either way two names stay in circulation and can drift. I could also pass `dt` into each check the way the free-fall check's `Drop(dt)` takes it. But the impact, bond, rolling and blast scenes step at a fixed rate, so a parameter would only suggest a freedom that isn't there. Referring directly to `kTimeStep` keeps one source of truth. This file uses it unqualified, so it probably picks it up through a using-declaration or by living in the same namespace as `Kornbel`. `main` has to write `Kornbel::kTimeStep` when it passes the step to `WriteJson`.

I expect the value to be the same as before, so no row should move. That still needs a look at where `kWindowDt` is defined now. If it differs from the step `Scene::Step` uses, every tolerance and duration here changes. Some rows could start or stop passing, and that would be a real finding, not something to absorb. The floor restitution tolerance in particular scales linearly with the step. The sampled-peak correction is nonlinear in `omega0 dt`, so it shifts more sharply.

The same substitution is needed everywhere the old name appears. That covers the blast lifetime and exit tolerance, the bond run length, crossing times and stepped frequency and damping, the rolling settle and run loops, `FirstStop`, the probe index and slip-rate tolerance, and the free-fall base `dt` whose halving the refinement check relies on. The report's JSON header gets the step from `main`. After that, the old constant's definition needs checking. If nothing else uses it, it should go, so it cannot be picked up again by mistake.

To verify, the whole suite should build with no remaining reference to `kWindowDt`. The printed table should match a run from before the rename row for row, in expected values, measured values and tolerances. The JSON output's recorded step should equal the engine's step. A small assertion pinning `kTimeStep` to the step the scene actually advances would catch a future split between the two.